The simulator's AT/API frame parser refuses any frame whose payload is over 4096 bytes, yet the 16-bit length field carries up to 65,535 and the range test sends data up to 65,523 bytes. It should accept every length the field can give. When a frame's XOR is wrong, the whole frame should be dropped, so that no bytes inside its payload get read as frames.

Right now AtApiProtocol::measure reads the two little-endian length bytes after a lead byte of 0x80 or higher. If n is above kMaxPayload (4096) it drops one byte and gives "frame length too large". A frame whose XOR is wrong also drops only one byte. Because of this, long API send frames get cut apart. A single-byte resync after a bad checksum starts scanning inside the payload, where a nested frame such as a query can be parsed and answered. I'm removing the cap, which also means kMaxPayload leaves the header. On a bad XOR I'm dropping n + 4 bytes instead of one. The length is still trusted: any n waits for n + 4 bytes before the XOR is checked.

ConfigOnlyProtocol's data length and the apiframe payload limits have the same cap and need the same change. The tests should cover lengths past 4096 up to 65523, in both API and QM6490 framed form, plus a bad-XOR frame that contains a query, where only the query behind it is answered.